When a save fails because the disk is full, the message says the file was left unchanged but not that the user's changes are still kept in the program. The "nothing is lost" reassurance should read the same in every refused-save message, including this one.

Right now the sentence "Nic nie przepadło: wszystkie zmiany pozostają w programie." exists only as a literal inside SaveRefusedWayOut. The out-of-space branch of ReportSaveFailure says "Dane nie zostały zapisane; plik pozostał bez zmian" and then jumps to "Zwolnij miejsce". A user who reads only that message could think the edits are gone. I plan to move the sentence into a header constant, kNothingLost, as an inline constexpr char array. SaveRefusedWayOut will build its text from it, and the space message will insert it before the advice. That keeps the wording in one place. A second literal copy could drift apart from the first.

I also want the comment on TellNotSaved to cover the case of refusing to replace a file that changed on disk. The new tests should pin down the full message texts. The playRefused case needs both the open warning and the save warning, each carrying the reason and the "Zapisz jako" way out. The answer-"Nie" path now needs an extra Ok for the follow-up message.